The HTTP client refuses an answer whose Content-Length headers disagree, but it accepts a Content-Length that is not a plain decimal number. Values such as "+248", "113 248", "0xf8", "248abc", or a length folded onto a second header line are not refused by the client; they are left for libcurl to judge, and it may read a number from the front of the value. That frames the body by a guess, so a document can be cut short or run into what follows. Any such answer should fail as a transport error with a clear message, and the tests should cover each form.

Today `add_content_length` splits the value on commas, trims each item and runs `from_chars` on it. An item that does not parse fully, either because `ec` reports an error other than out of range or because `p` stops short of the end, is skipped with `continue`, and the comment says it is left to libcurl. So "+248", "0xf8", "248abc" and "113 248" are never rejected by us. A folded header is joined to the previous value with a space, so "113\r\n 248" becomes "113 248" and is skipped the same way. The only refusal is two numbers that differ, reported as "response with conflicting Content-Length headers". RFC 9112 section 6.3 treats an invalid length as unrecoverable, and reading whatever number sits at the front is exactly the guess the conflicting-length check exists to prevent.

I will make the function return one of three outcomes: Ok, Conflicting, or Invalid. An empty list element is skipped. Any non-empty item must be all digits, or the value is Invalid. A value with no element at all is also Invalid. Out-of-range numbers still saturate to UINT64_MAX, so a huge length conflicts with a smaller one instead of being waved through. A folded continuation line on a content-length header fails at once with the new invalid message, because joining the lines can only produce something that is not a single number. I prefer a strict digits-only check over a more lenient parse, since any leniency brings back a guessed frame. The header callback has to map each outcome to its own message, and the message constant for the invalid case sits next to the conflicting one.

In the test, the scripted server needs to stop adding its own Content-Length for these paths, which is what `no_content_length` is for. I will keep a map from path to raw header value and list, for each path, the expected error text. That needs `<map>`. "/two-lengths" and "/one-list" keep the conflicting message. "/plus", "/two-numbers", "/folded", "/hex" and "/trailing-text" expect the new invalid message. For "/empty", "/minus" and "/only-commas" the test expects libcurl's own "Invalid Content-Length: value", probably because libcurl turns those down before our check sees them. How that ordering works still needs a look in the callback path.

The test should pin three things for each path. The result is an error, and no body is read. The kind is `HttpError::Kind::Transport`. The message matches exactly. The existing "/same-twice" case must still succeed, showing that one length repeated across lines and lists with blanks around commas is accepted. The test name and its comment should now speak of malformed lengths as well as differing ones.